Saving a network can write a file that cannot be read back. Examples are a data-file caption with a line break in it, or a value the format cannot hold. The save should be refused before anything is written, with the reason shown. The unsaved-work check must keep working for such a network.

The lower-level formatter now reports failure, because a caption containing a line break has no representation in the file. So the form-based formatNetText overload has to pass that Result<QString> on instead of returning a bare QString. Its two local callers, markSaved and hasUnsavedWork, compare the text against wb.savedNetText and have no error path. For them I'll add a small helper in an anonymous namespace that returns the text, or an empty string when the network can't be formatted. An empty string is a fair answer to "what a save would write now": nothing can be written.

One edge to note: a network that can't be formatted and a saved empty text compare equal. In practice the save path refuses such networks, so an empty savedNetText only arises from one. The test that assigned savedNetText directly should call markSaved instead. A test should pin down that a newline in a file caption makes the save fail without writing.